The info dialog selects GDI objects into device contexts by hand in three places: the font sizing loop for the buttons, the banner drawing, and the caption button drawing. In each place the previous object is kept and put back by a separate call at the end. This is easy to get wrong. Any early exit added later would leave a font or bitmap selected into a DC that may outlive it. I want these selections to be restored automatically when the scope ends, the same way the other windows now handle it, with no change to what is drawn.

Right now the dialog follows the usual manual pattern. It calls SelectObject, stores the returned old object, does the work, and then calls SelectObject again with the old object. FittingButtonFont does this on each pass of its loop: it creates a candidate font, selects it into the DC, measures every Button-font control with DT_CALCRECT, restores the old font, and then breaks if the text fits. OnDrawItem selects the banner bitmap into a memory DC that is owned by UniqueMemoryDc, calls StretchBlt, and restores. DrawCaptionButton selects either buttonFont_ or the stock DEFAULT_GUI_FONT, measures and draws the caption, and restores before it draws the focus rectangle. Each restore depends on nothing returning or breaking before it runs. That holds today, but it is fragile, and the file already uses RAII wrappers for fonts and DCs.

The support helper header, selected_object_win.h, holds a small guard, SelectedObject, that selects on construction and reselects the old object on destruction. The main window and options dialog files include it too, so using it here keeps the codebase consistent. The alternative would be to keep the manual calls and add restores before every exit. That is the error-prone approach this change is meant to remove, so I am not taking it.

Scope and destruction order need care. In FittingButtonFont the guard has to sit inside the loop body. It then restores at the end of each pass, which is also before `break` exits the loop, so the candidate font is no longer selected when it is replaced on the next pass or returned to the caller. The guard is declared after candidate.reset(...), and it holds a handle that candidate still owns, so the font is always deselected before it can be destroyed. The same holds for the return, because candidate is moved out and not deleted. In OnDrawItem the guard is declared after `memory`, so it is destroyed first and the bitmap is deselected before the memory DC is deleted. That matches the old order.

In DrawCaptionButton the guard now lives until the end of the function instead of ending right after the caption text. That means the button font stays selected while the focus rectangle is drawn. The focus rectangle drawing probably does not depend on the font, but I should check that nothing after it relies on the old font. I am also rewrapping the StretchBlt call, which has no effect on behaviour.

No new logic needs a test. The useful check is visual and behavioural: the buttons still get the largest font that fits, the banner still scales, the captions are unchanged, and GDI object counts stay stable after the dialog is opened and closed several times.